With ARROW_BATCH_FRESH=1 the benchmark is meant to measure the page faults of a read, but only buffers of 256 KiB or more are mapped anew. Smaller buffers still reuse pages from the previous batch, so the fresh-page measurement misses them. Mid-sized buffers should get fresh pages too.

When ARROW_BATCH_FRESH is exactly "1", main calls mallopt(M_MMAP_THRESHOLD, 256 * 1024) before benchmark::Initialize. Allocations at or above that size get their own mapping, which is released when the batch is freed, so the next read faults in fresh pages. Anything below the threshold comes from the heap and probably reuses the previous batch's pages. Buffers between 64 KiB and 256 KiB are probably common for the column sizes these benchmarks read, and they silently avoid the page-fault cost the mode is meant to expose. I'll lower the threshold to 64 * 1024 rather than add per-buffer handling. It is a one-line tuning, and it keeps the switch a single process-wide setting.

The header comment states the size, so it has to change to match. Buffers under 64 KiB still reuse pages, and the comment should keep that limit honest. Without the variable set, nothing changes. To check the mode, compare page-fault counts or timings with and without ARROW_BATCH_FRESH=1. I still need a look at whether other benchmarks or docs quote 256 KiB.